When a toast is showing and another one is shown over it, the box blinks: it drops to fully transparent and fades back in. A new toast that replaces one already on screen should take its place straight away, with no flicker.

Today Toast::show always forces alpha to 0 without animation and then animates it to 1 over kFadeDuration, even when m_showing is already true. It does this after clearing the running animations and re-adding itself to the window. So a toast that is visible, or halfway through fading in or out, snaps to invisible and fades back. That is the blink. The fix is to read m_showing before it is set to true and skip the reset to zero when it was already showing. The fade to 1 still runs, so a toast caught mid-fade-out animates back up from its current alpha rather than jumping.

I could make the fade-in itself conditional, but keeping it handles the partly faded case without extra work. A test should show one toast, advance the manual clock partway, and show a second. It should check that alpha never drops to 0 and the toast stays in the window. The new test-helper listing of views over the page, which leaves out the toast, probably belongs with those tests.